The subway route guide starts its content in a canvas mode that is set with a bare number, 17, and not in the rotation mode that the rest of the app uses. The screen should use the shared rotation canvas mode, so that the subway app lays out its content like the others do.

Right now this header defines kSubwayCanvasMode as 17. Its comment reads that as no scaling (0x1) plus alignment (0x10). CSubwayApp::CreateSubwayHal passes that value to m_hal->setCanvasMode once content has opened. It is a subway-only magic number, passed without a cast, so it does not come from the shared mode the other screens use. I am switching the call to kRotationCanvasMode, cast to _lqCanvasMode. That constant probably lives in a shared header, and I need to check that it is visible in this translation unit.

Once the call stops using it, kSubwayCanvasMode has no readers. I would rather delete it than keep a second, diverging definition around. I also need to grep for any other users of kSubwayCanvasMode before removing it. A test should check that setCanvasMode gets the rotation mode after content opens successfully, and that it is not called on the path where no content opened.